The start-up tests that run the program under gdb are slow. Each case starts its own debugged run, and most of that time goes into loading the program into the debugger, so the suite pays for it twice. The branding case also copies the whole program into a private folder, which adds more time. I want the suite to pay for loading the program once. Both cases should check exactly what they check now, and they should still skip cleanly when gdb is missing or ptrace is not allowed. The debugging checks are worth keeping, and they need to stay cheap enough to run often.

Right now each case in StartUpUnderDebuggerTest starts gdb in batch mode under a 300-second timeout. SetUp skips when the debugger is not installed, makes a temporary folder and points PROGRAMDATA at it. TearDown restores PROGRAMDATA and removes the folder. The assertion case debugs QUINDLE_BINARY with "help". It stops in CheckFieldDescriptors, marks row 5 as field 6, and reads the expression that AssertionHook receives. The branding case copies the program next to a scrambled Backup.Branding.config, runs seeds.upload and prints both halves of m_brandingIdentity from SeedsUploadCommand::Execute. That gives two debugger start-ups and one full file copy.

Both cases can share one run. Start-up already happens on the path to seeds.upload, so the single session can break in CheckFieldDescriptors, print the backtrace and damage the row. It then breaks on AssertionHook, continues and prints the expression. Next it deletes every breakpoint so the earlier ones cannot stop it again, breaks in Execute, continues, prints FIRST and SECOND, and kills the program. This depends on the program carrying on past the assertion hook into the command. I expect that it does, but I still need to confirm it. If it does not, the branding checks will fail and show the gdb output, so the problem won't go unnoticed.

The run belongs in SetUpTestSuite, and its result goes into a static optional. GTEST_SKIP does not give a clean per-test skip from the suite hook, so SetUpTestSuite leaves the optional empty when gdb is missing. SetUp then skips when the optional is empty or when the combined output contains "ptrace: Operation not permitted". That replaces the old CannotTrace helper. I reset the optional at the start of SetUpTestSuite and in TearDownTestSuite, so a repeated run never reads a result left over from the last pass. The folder, the PROGRAMDATA override and its restore all belong inside SetUpTestSuite. Once the single run has finished, nothing needs them, so the folder can be removed right away and the per-test SetUp and TearDown have nothing left to clean up. The certificate text becomes a class constant, because the suite set-up writes it and the branding case compares against it.

For the private installation, I make a hard link to the program and fall back to a copy only if the link fails, for example when /tmp is on a different device. The other start-up test that builds a branded folder should do the same, and the migration helpers already link this way. I considered keeping two smaller sessions, but that keeps the cost I am trying to remove. The trade-off is coupling. If the first stop never happens, the branding case fails too. Its failure message includes the full output, so the cause is still clear.

The assertion case now reads from the shared output. It still requires "Breakpoint 1, CheckFieldDescriptors", then ProcessEnvironment::ProcessEnvironment, then " main " after that. It still requires the ASSERTION line with the descriptor expression. The branding case still looks for "FIRST <" with the full certificate and for "SECOND <plain-second>".

Sharing the run makes one more claim testable. The ASSERTION line must appear before "FIRST <" in the output. That pins down that the table check runs during start-up, before the command executes, which the comment about main building the process environment first already says. If FIRST is missing, find returns npos and the ordering check still passes, but the branding case reports the missing line.